The phone's multi-party window cannot follow its lines. Each line starts a call, but ringing, answer and hang-up events from the call library never reach the window, so a line's status never changes and the window cannot react. While the window is open, its lines should show these events.

Right now CDial::OnPartyLineEvent ignores both nLine and nCode. Its comment says m_pMultiParty is never set. That no longer holds, because OnMultiParty now runs a cduoren1 dialog modally and points m_pMultiParty at it until DoModal returns. The modal loop runs on this window's thread, inside this window's handler. So I can call the dialog's line methods directly from here, with no posting or locking. The event dispatch already routes a line's call-state events to this handler.

I check m_pMultiParty first, because events can still arrive before the window opens or after it closes, and those should be dropped. Then I map three states to the window: SIPX_CALLSTATE_REMOTE_ALERTING to LineRinging, CONNECTED to LineConnected, and DISCONNECTED to LineEnded. Every other code is ignored. I include MultiParty.h to get the type. A test should feed each of the three codes for each line and check that the matching method is called with the same line number. It should also check that a null m_pMultiParty and unknown codes do nothing.